When a trim shortens the playback range so that a paused playhead now sits past the new end, the player keeps showing the old position and frame. It should move to the new end and show the frame there, as playing into the end would. Otherwise the trim preview and the time it reports disagree.

Today the trim code in PDVideoPlayer only acts when the current time falls before the new start, and then it seeks to the start. A paused playhead left beyond a shortened end is not touched. reachEnd sets position_ and lastClock_ to the end, but it never checks that the picture on screen belongs there. That frame may lie behind the new end, or may not have been decoded in time. I'll add a public moveToEnd on Player. It stops the clock and audio, sets the time to effectiveEndTime, and, only if the frame shown isn't already the last one starting before the end, fetches that frame without moving the time. It does this with a seek a small lead before the end.

Clamping with a plain seek to the end probably isn't enough. It would put the reported time and the picture back out of step, and a seek exactly at the end could pick the frame after it. reachEnd should share the same helper. Any pending seek completions get reported as false when the new fetch replaces them. While the player is running, nothing needs to happen, because the player reaches the new end on its next step. A test should trim the end behind a paused playhead and check three things: the reported time equals the end, the shown frame is the last one before it, and the end handling behaves sensibly.